Since rests are now searched for over the whole widened staff so that a second voice's rests can be found, the sharps in front of chords get read as quarter or eighth rests. A sharp's two uprights pass for a quarter rest's zigzag, so spurious rests show up beside chords. When a sharp on the same shape scores better, the rest should be dropped and the sharp kept, and this needs tests.

The rest recognisers no longer demand the usual place against the lines. The quarter rest is accepted a whole interline above, even two and a half, and whole and half rests hang from or sit on any line or the nearest ledger lines. That widened search now covers the places where chord accidentals stand. A sharp's two uprights look enough like the quarter rest's zigzag that the same graph gets both a rest candidate and a sharp candidate. After the table is built, the only filter that settles a clash between candidates on one shape is ElimineNoireSurCroches, for heads on flags. I'll add a similar pass to the candidate-table filters in ConstruitTableauCaracteresPortee, right after that one. For each active rest candidate, it looks for an active SONATA_DIESE candidate with the same idGraphe and a strictly higher prob, and if one exists it sets the rest inactive.

I leave naturals out on purpose, because the natural's measure scores true quarter rests higher than their own, and spending rests on naturals would lose real ones. The test should pin down five cases. A soupir and a demi-soupir are spent when a stronger sharp sits on their shape. A rest stays when the sharp is on another graph, when the sharp's prob only ties the rest's, or when the other candidate is a natural. The sharp itself stays active in every case.